An object script should be able to remove its own context, for example when the object despawns, from inside a call that is running. Today nothing covers a call resumed from the result queue during the manager's update asking to remove its own script. The request should be accepted rather than refused. The running call should finish normally, and the context should then be gone. Any other results still queued for that context should be dropped, and the main script should keep working afterwards. Otherwise a self-removing object could break the update pass.

The fixture registers `_waitClick`, `_waitFade` and `_restartSelf` as builtins on the object script. Existing tests cover `RemoveContext` called from outside: it drops queued results, refuses `nullptr`, and refuses the main script while object scripts remain. Nothing exercises removal from within the context's own call. I don't know yet how `RemoveContext` behaves in that case. It could free the context while the VM is still running inside it, or it could refuse. I need to check the implementation. Neither outcome fits an object that wants to remove itself.

What I want is deferred removal. While the context is executing, `RemoveContext` should return 0 and only mark the context. The manager finishes the call, then releases the context and clears its slot. Refusing the request would push every script author into awkward workarounds. Freeing at once would pull the context out from under the running call. Deferring is the only choice that lets the statements after the removal (`steps = 30`, the trace) still run. The tricky edge case is the rest of the queue in the same `Update`. If another result for that context is waiting behind the current one, it must be discarded and must not resume a dead context. The slot should also not be handed out again before the call ends. I'll probably need to adjust the update loop and the removal path in the manager.

For the test, I'll add a `_removeSelf` builtin. Its handler calls `RemoveContext` on the fixture's script and stores the status in a `removed` field. That field starts as `kStatusFailed`, so a 0 proves both that the handler ran and that removal was accepted. The script gains a `Leave` function: it waits on a click, calls `_removeSelf`, then keeps going. In the test, `Leave` and then `OnRun` are both left waiting. I burn a click for each handle so both results are queued. I record the context index and null out `object->script`, as an owner would, then run `Update`.

The assertions are these. `removed` is 0. `GetContext(index)` returns null. `GetPendingCount()` is 0, which shows OnRun's queued result went with the context rather than being resumed. Last, `main` runs and returns 0, which shows the manager is in a sane state after the removal.